The main directory window still carries placeholder names for its widgets, menus and timer: Splitter1, TreeView1, ListView1, StatusPanel0/1, Timer1, PopupMenu1, Close1, LargeIcons1, List1, Details1 and similar. These names do not say what each thing is. They are also the object names that tests and other code use to look widgets up, so every lookup reads as a mystery. The window should use descriptive names that say each object's role. Object names should follow the same convention the rest of the menus already use, and behaviour must stay exactly the same.

The window builds its menu bar in BuildMenus and wires up its views and actions by hand. Most of the actions already follow the "mnu" prefix convention, for example mnuCut, mnuRefresh and mnuToolbar. A handful do not: Close1 for Exit, LargeIcons1, SmallIcons1, List1 and Details1 for the view-style items, PopupMenu1 for the context menu, and "MainMenu1" as the menu bar's object name. The widget members declared in the class are just as opaque. Splitter1, TreeView1 and ListView1 give no hint that one is the folder tree and the other the object list. StatusPanel0 and StatusPanel1 hide which label is the message and which is the version. Timer1 hides that it is the deferred refresh.

I want each name to state its role. The actions become mnuClose, mnuLargeIcons, mnuSmallIcons, mnuList and mnuDetails. The popup becomes popupMenu and the bar's object name becomes "mainMenu". The widgets become paneSplitter, folderTree, objectList, statusMessage, statusVersion and refreshTimer. WindowPosSave1 becomes windowPosition. UpdateControls only clears StatusPanel1 on disconnect, and that label is the one that becomes statusVersion. Each action's object name string is set together with its member, so I change both together and they stay equal. Tests use findChild with these strings, and this keeps those lookups predictable.

I considered renaming only the C++ members and leaving the object names alone, so the tests would not need touching. That would leave two vocabularies for the same object, which is the very confusion this work is meant to remove. The object names are the public handle for tests and accessibility, so they have to follow. I also leave the handler method names as they are for now: PopupMenu1Popup, TreeView1Change, ListView1ColumnClick, ListView1Edited and TreeView1Edited. Renaming them is a separate step, and keeping them limits this change to members and object names.

No behaviour should change. The connections stay the same with only their senders renamed. That covers objectList's itemSelectionChanged and folderTree's currentItemChanged feeding the enable logic, the select-all and invert-selection lambdas, and the style QActionGroup with its checkable set. The focus and enable code compares focusedView_ against the views, and those comparisons must point at the same objects as before. The same goes for ViewHasFocus checking both views, and Editing and ShowSelectionFocus iterating over them. The risky spots are the initializer lists and the static_cast pairs, where a half-renamed identifier would fail to compile. A wrong string, though, compiles fine and only fails at runtime in a findChild.

Other files have to follow. The header declarations change for the widgets, popupMenu and the action pointers. ConnectViews and RefreshDirectory use folderTree, objectList and refreshTimer. The journey tests look up "refreshTimer" and "statusMessage". Other forms are probably renamed in the same pass, since the tests now ask for "instructionsText", "cancelButton" and "saveDialog". The code that constructs these widgets must set matching object names. I still need to check that creation code and any remaining string lookups, because a leftover "Timer1" string would make findChild return null and crash the test's Idle check.

For tests, the existing journey suite is the real check. Idle and Settle dereference the refresh timer by name, and the capture test reads statusMessage's text. If those pass, the names line up. A small, cheap addition would assert that findChild finds "mainMenu", "popupMenu", "mnuClose" and the four style actions, and that exactly one style action is checked after opening the View menu.